The check for whether a hostname uses only code points assigned in Unicode 3.2 decodes UTF-8 with its own loose loop. It accepts overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences, and it turns them into some code point. Malformed input should fail the check instead, and decoding should agree with the project's other UTF-8 readers.

Today unicode32 walks the string itself. It guesses the length from the lead byte (1, 2, 3 or 4), masks the lead with 0x3F shifted by len - 1, ORs in the low six bits of the following bytes without checking that they are continuation bytes, and stops early when the string runs out. A lone continuation byte, an overlong form or a surrogate therefore decodes to a plausible value, which is then looked up in the assigned ranges. The project now has a shared decoder, utf8point in text.h. It returns the code point and its length, or -1 for every one of those bad cases, so I'd rather call that than tighten a second copy.

I switch the loop to advance by the returned len and return false as soon as c is negative. utf8point returns long, so the table's bounds become long instead of unsigned long, which keeps the comparisons in the binary search all signed. Tests should cover a valid multibyte assigned character, an unassigned one, an overlong encoding, a surrogate, a stray 0x80 byte and a sequence cut off at the end. Each of the malformed cases must now be rejected.